The frame's hit testing, its message dispatch and the tests that drive them still speak in Windows vocabulary. They use message names such as WM_NCHITTEST and WM_NCLBUTTONDOWN and hit codes such as HTCLIENT and HTCAPTION, which come from a shim header that copies the Win32 names. The min/max info struct is also a frame-local copy. This ties the skinning code to one platform's naming even though it already runs on its own platform layer with a headless driver. The message and hit-code names should come from that platform layer, and behaviour and test expectations should stay exactly as they are.

Today `TskSkinForm::HitTestSkinned` and `HitTestDefault` return HTCAPTION, HTOBJECT, HTCLIENT and the eight sizing codes, from HTTOP to HTBOTTOMRIGHT. The tests send WM_NCHITTEST, WM_NCPAINT, WM_NCLBUTTONDOWN, WM_NCLBUTTONDBLCLK, WM_LBUTTONUP and WM_GETMINMAXINFO through `Send` or `form->Perform`. All of these names reach the code through "skFrameMessages.h", a header that recreates Win32 identifiers. `TskMinMaxInfo` plays the same part for the min/max-info payload. Everything else in these files already goes through `platform::`: `platform::Rect`, `platform::BorderStyle`, `platform::PointToParam`, and the headless driver's `MouseAt` and `AdvanceTime`. The Windows-shaped names are the one part that has not moved over.

The need is naming and layering, not behaviour. The shim makes the frame code look as if it depends on Windows, and it invites macro collisions wherever the real Windows headers are also in scope. I want the message identifiers grouped under a `msg::` scope and the hit codes under a `hit::` scope. The names become `msg::kNCHitTest`, `msg::kNCPaint`, `msg::kNCLButtonDown`, `msg::kNCLButtonDblClk`, `msg::kLButtonUp` and `msg::kGetMinMaxInfo`, plus `hit::kClient`, `hit::kCaption`, `hit::kObject`, `hit::kTop`, `hit::kTopLeft` and the rest. `platform::MinMaxInfo` replaces `TskMinMaxInfo`. The hit-testing source and the behaviour tests then drop their include of "skFrameMessages.h". Where the new scopes are declared, probably the platform input headers, still needs a look. So does whether anything else still includes the old header before it can go.

I considered keeping the old macros as aliases of the new constants. That would keep this step small, but both spellings would live on side by side, which is what I am trying to end. I also considered a scoped enum for the hit codes. The code argues against it. `HitTestSkinned` returns `std::intptr_t` and returns the hit constants directly. The tests compare `Send(...)` and `Perform(...)` results against them with `EXPECT_EQ`, and they cast them with `std::uintptr_t(hit::kObject)` to pass as the wParam. An `enum class` would force casts at every one of those sites. Integral constants in a namespace keep all these uses as plain as they are now.

The edge cases are the ones the hit tests already cover, and they have to keep passing unchanged. These include the corner and edge bands of a sizable skinned frame, and a point such as (150, 196), where a solid mask area reaching the edge still yields the bottom sizing code. A fixed `BorderStyle::Single` frame reports object rather than sizing codes at its edges. A rolled-up frame is 34 pixels tall and answers caption or object, then goes back to 200 when unrolled. A borderless frame still answers client and caption from the skin layout. A plain frame only gets its five default buttons after the first non-client paint. None of the coordinates or expected meanings change; only the spelling of the constants does.

Beyond the hit-testing source, the other tests need the same rename. That covers this hit-test file, the behaviour tests, and the scenario tests that press and release on the close button. The min/max test must also build a `platform::MinMaxInfo` and pass its address through `msg::kGetMinMaxInfo`. Any message handler that switches on the old WM_ names probably needs the same treatment, and I should search for leftover uses.

For tests, no new ones are strictly needed. The existing tables pin the mapping from point to hit code for the skinned, fixed, rolled-up, borderless and default-button frames. The scenario tests pin that an object press followed by a client button-up closes the form. If all of these compile against the new names, with the old header no longer included where it was dropped, and still pass, the rename is faithful.